The Recovery state struct holds one flat list of fields for two concerns: the size of the ticked selection and everything about the current copy (counters, failures, skipped and created paths, cancel flag). That makes it hard to see which fields a copy owns or to reset them together. Split these into a selection-size part and a copy part, with copy behaviour unchanged.

Today Recovery carries sizeCalcEnabled, selectedCount, selectedBytes and sizedFolders next to a long run of copy fields: copiedBytes, writtenBytes, copyCancelled, copiedFiles, failedFiles, copyFailures, skippedPaths, unreadableRanges, copiedPaths, createdFolders, renamed-file tracking and the destination. Only some field comments in the struct say which of these belong to one copy run. I want to move them into two members, a size tally and a copy job, each defined in its own header under output. copyStreams stays directly on Recovery, because it is a user choice about how to copy, not the state of one run. Recovery then includes the two new headers, and the old CopyFailure and OutputName includes likely come through CopyJob. That still needs checking.

This is a rename of access paths only, so every use has to change. That covers r.copyCancelled becoming r.copy.copyCancelled in the walker's stopped() and in MainWindow's cancel handling, selectedBytes becoming size.selectedBytes in copyTotalStep, and the same for the copy tests. In this test the cancel checks must read copy.copyCancelled: closing the copy window, answering No, and the copy going on, then Yes stopping it. The existing assertions should pass unchanged in meaning.